When a parent proxy is set up with a user and password and answers with a 407 that offers NTLM, we log "got NTLM header" and give up. The client gets the parent's refusal, both for CONNECT tunnels and for plain forwarded requests. Parents that only speak NTLM, which is common with corporate proxies, therefore cannot be used at all. We need to complete the NTLM handshake with such a parent using the entry's user, domain and password, so that requests pass. A challenge the parent sends malformed or oversized must end the handshake cleanly rather than crash or misbehave.

Today `proxy_authenticate` sees a Proxy-Authenticate value starting with "NTLM", logs it and returns false. Only Basic gets an answer. Both callers allow exactly one answer: `proxy_connect` loops twice and retries only while `CONN_PROXY_AUTH_SENT` is clear, and `parent_asks_again` checks the same flag. NTLM does not fit that model. The parent first sends a bare "NTLM", we send a negotiate message, the parent replies "NTLM <base64 challenge>", and we send the authenticate message. That is two answers on one connection and three requests for CONNECT.

I'll use libntlm (`buildSmbNtlmAuthRequest`, `buildSmbNtlmAuthResponse`, `SmbLength`) instead of writing the message formats myself. The state lives on the connection as a flag meaning "negotiate sent, waiting for the challenge". A bare "NTLM" with the flag clear starts the handshake. Any other NTLM value with the flag clear is not answered. With the flag set, the flag is cleared first and the value must be "NTLM " followed by the challenge, so any failure ends the handshake. If a non-NTLM challenge arrives mid-handshake, that also clears the flag and nothing is answered. Both callers then ask one predicate instead of testing `CONN_PROXY_AUTH_SENT` directly: may we still answer? The answer is yes if nothing was sent yet or an NTLM handshake is waiting. `proxy_connect` goes to three attempts. After the final answer the flag is clear and `CONN_PROXY_AUTH_SENT` is set, so a further 407 still ends things as it does for Basic.

Decoding the challenge needs care. `from64tobits` writes into a `tSmbNtlmAuthChallenge` bounded by its size. I accept the result only if the byte count reaches `offsetof(..., buffer)`, the ident is "NTLMSSP" including its terminator, and `msgType` is 2. libntlm reads the domain at the message's own offset without checking it, and some servers leave that field uninitialised. A bad offset would send it reading well past what arrived. The domain only names the parent's realm, so when its offset or length falls outside the decoded bytes I clear the header and log at debug level rather than refusing the whole handshake. I write the length comparison as `len > n - offset` after checking `offset <= n`, so it cannot wrap.

The outgoing value is "NTLM " plus the Base64 of `SmbLength` bytes. I cap it at 4095 characters and refuse anything longer rather than truncating it, since a cut message is useless to the parent and misleading in logs. One small template covers both message types. libntlm's DES and MD4 code isn't documented as reentrant and connections run concurrently, so every call into the builders goes under one process-wide mutex. The Base64 step stays outside the lock.

The header declarations need the new function and predicate, with the comment on `proxy_authenticate` updated: Basic is answered once, NTLM twice. `parent_asks_again` switches to the predicate. That path also gates on resendability when a streamed body exists, which still applies to each NTLM round. NTLM binds to the connection, and that code already pins the connection to its client once credentials go out, which NTLM probably depends on. The retry loop in `parent_asks_again`'s caller should be checked to confirm it allows a third request.

Tests should cover the full exchange: a bare "NTLM" yields a negotiate and sets the state, and a well-formed type-2 challenge yields an authenticate and clears it. They should also cover the failure cases: a challenge that is too short, has the wrong ident or has the wrong type returns 0; a domain offset or length past the decoded bytes is accepted with the domain dropped; a non-NTLM challenge mid-handshake ends it; and an over-long credential is refused, not cut. For CONNECT, a test should check that three attempts suffice and that a 407 after the final answer is not answered.